The gpu_host launch header does not match the project's formatter output. In KernelLaunch, the trailing member comments sit one space after the semicolon instead of two. In Launch, the brace initializer of the KernelLaunch uses a hanging layout that the formatter rewrites. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their changes. I want the file brought to the formatter's layout with no change in behaviour, so that later edits stay focused on what they actually change.

Right now, KernelLaunch puts its trailing member comments one space after the semicolon. The formatter wants two, and the existing alignment of the comment column is kept. Inside Launch, the KernelLaunch aggregate is built with a line break right after the opening brace, and the elements are indented as a block. grid, block, dynamic_shared_bytes and stream are packed onto one line. The formatter instead aligns every element under the first one, after the brace. Because the lambdas push the initializer past one line, it also puts each trailing argument on its own line. The other files being reformatted in the same pass probably share a longer column limit, since there the formatter both joins lines and splits over-long ones.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand-tuning would reappear as churn the next time someone formats the file. Nothing semantic changes. The aggregate keeps the same element order, which matters because KernelLaunch is initialized positionally. The lambda bodies, the Packet copy in copy_packet and the call to LaunchKernel all stay the same. No new test is needed: existing launch tests, probably including the LaunchProbe path, should keep passing unchanged, and a format check in CI would be the useful guard.